The "writes are refused" stop case no longer refuses anything once journal writes go through their own connection instead of the journal's reading one. It needs to refuse checkpoint writes whichever connection makes them, so the full-disk case keeps testing that nothing is lost.

Today the case sets PRAGMA query_only on j.db and clears it afterwards. That worked while the journal wrote through j.db. Now j.db is only for reading, and the writer holds a second connection from OpenJournalForWriting, possibly on a background thread. A pragma on j.db does not touch that connection, so the case would run with nothing refused. I could reach into the writer's connection, but the writer does not hand it out, and changing a connection from another thread is fragile. A refusal stored in the schema reaches every connection. So, like the lock case above it, I open another Database on JournalPath(folder) and create a BEFORE UPDATE trigger on checkpoints that raises 'database or disk is full'. The restore step drops it through the same captured connection.

The trigger fires only on UPDATE, so this depends on each step probably updating the checkpoint row. I should confirm that in WriteStep. RAISE(FAIL) gives a constraint error, not SQLITE_FULL, so the player sees the generic "cannot be opened or written" text. A read-only remount cannot be imitated this way, so the comment should speak only of a full disk. The stop cases should still check that the failure is told once and that, once the trigger is gone, everything held back reaches the journal in both inline and background modes.